The taxpayer export writes files that its own import then refuses. If a row holds a code outside the field's allowed list, the export writes it anyway. It also writes anything else the import rejects, such as a lowercase "pp" for the service type or "O" for the provider's municipality. Characters that Windows-1252 lacks are quietly written as "?". The user finds out only when importing, or never, because the text has been changed. The export should refuse the taxpayer instead, write no file, and say which value, field and row are at fault. Values the import accepts, such as any non-blank operation letter on a material invoice, must still travel unchanged.

Today the export and the import disagree about what a field may hold. The export encodes each value with the codec. Text with characters outside Windows-1252 comes out as "?", and codes are written without any check against the list the import enforces. So the round-trip tests in this file can only pass on clean data. The one refusal they cover is the inscrição imobiliária rule on ServicoPrestado. I am moving the export to check each built line against the import's own field rules before anything is written. When a check fails, it throws an ErroExportacao of the form "O valor \"…\" do campo … (registro …) não seria aceito na importação do arquivo: …". The row is described as the section, its place in the section, and the declaration, provider or service it belongs to.

I am not sanitising values, for example by uppercasing codes or replacing unknown characters. That is the approach the old "?" behaviour represents, and it changes the user's data without telling them. A file that imports cleanly but holds different values is worse than a refusal that names the row to fix. Checking against the import's own rules, rather than keeping a second list in the exporter, also stops the two sides from drifting apart again.

In this test file, the existing inscrição imobiliária test already does the refusal dance. It creates a "recusa" folder, calls GravarArquivoExportacaoContribuinte, fails if it returns, captures e.texto(), and checks that the folder has no files. I am lifting that into a fixture helper, recusaExportacao, that returns the text, so the new test can reuse it. The existing test keeps asserting the same sentence. I am also moving the Tabela list, colunasDa, comoNoArquivo and the Retrato class into their own header, RetratoContribuinte.h. They describe what the file carries, and that is probably useful to other round-trip tests rather than just this file.

The new test runs five cases, each in a fresh database from abrirOutroBanco, because each case updates the origin in a way the next must not inherit. The first is stTipoPessoa "F" on H01, which has no row place, only "registro H01". The second is a lowercase "pp" for stTipoServicoPrestado on the January declaration, which checks that case matters and that the declaration shows as "01/2024". The third is "O" for dsMunicipioPrestador on the second H15 line, which names the provider. The last two are characters outside the code page. One is "Ő" in dsObservacao. The other is an emoji in nmFantasia, which must be reported as one character even though it is a surrogate pair in a QString. Each case must match the full message exactly.

The opposite edge matters too. The fiscal-document import stores a material invoice's stOperacao with no rule except that it is not blank. So the export must not invent a stricter list for it. A second test sets it to 'x', exports, imports into the test database, and expects "x" back.

Other things have to follow. The export-file tests that relied on "?" substitution now need characters inside the code page, such as "œ", which is byte 0x9C. The random value generator must mark out-of-page characters as unfit rather than expecting "?", and textoEsperado loses its "?" rule. The test that builds more than 99,999 lines started its years at 1, and it probably needs realistic years such as 1000 now that values are checked. The field-type parameter becomes a TipoCampo instead of a one-letter string, so the checks can tell text from numbers cleanly.